The boxes built on TextBox sit their text too far from the frame. In a dialogue row of the Spoken form, a box two lines high cannot fit its two lines and shows a scroll bar. The reading text in the Text window should also open at its first line, not scrolled down, in both task 6 and task 1. Both should look the way the forms were laid out.

TextBox leaves the inner QTextDocument margin at Qt's default, which is wider than the forms expect. A Spoken row is sized for exactly two lines, so the extra padding pushes the second line past the viewport and the vertical scroll bar appears. I could resize the row boxes instead, but the layouts are fixed to match the forms. Setting the document margin to 2 in the TextBox constructor fixes every box in one place, and I will add a comment saying why. The Text window's Text1 is probably a TextBox too and gets the same margin. Why it opens scrolled away from line 0 still needs a look, possibly the cursor or scroll position left by filling the text. It may need its own fix.

For Spoken, a test fills five rows with the same question, then checks that each row's scroll bar maximum is 0 and that the bar is hidden. For Text, a test uses a title plus twelve lines, enough to overflow. It opens tasks 6 and 1 in turn, processes events, and checks that the scroll value is 0 and that the block under the top-left corner is block 0.